The test helper `eintippen` sets focus on a field with `setFocus`, which no student can do. The test therefore hides focus bugs, such as a refused field losing its cursor after its box or selected text being mishandled. Typing in tests should reach fields the way a real user does.

Right now `eintippen` calls `w->setFocus(Qt::MouseFocusReason)` and then sends the keys. That goes straight past what a click does: the field's own focus handling, and any check that runs when focus leaves another widget. It also always "refocuses", even when the field already has focus, though in that case Qt sends no focus event and leaves the cursor and selection as they are. I want the helper to act like the student. If `QApplication::focusWidget()` is already `w`, they just type. Otherwise they click into the field, so I call `feld_klicken(w, w->rect().center())` from the typing helpers and include that header.

Edge case: after a refusal, the field keeps focus with its text selected. A click there would land inside that selection, so the "already focused" branch matters. Callers that depended on the forced focus, like the empty-text case in the map-range test, need adjusting so they type Backspace themselves. The tests should pin that the cursor position and selection survive a box.